Tests of the wake-up paths cannot tell when a thread is really asleep in a semaphore's `wait`. A `signal` made too early proves nothing, because the thread never sleeps. Tests need a way to know a waiter is asleep before they signal, so that a lost wake-up gets caught.

Today `Semaphore::wait` takes the lock, computes an optional deadline, enters a `WorkerPool::BlockingScope` and calls `waitUntil` on `cv_` until `value_ > 0`. Nothing records that a thread is sleeping there. A test that wants to check that `signal` wakes a sleeper can only guess with a delay. If the signal comes before the waiter sleeps, the predicate passes at once and the wake-up path is never exercised. I will count sleepers in a `sleepers_` field guarded by `mutex_`. I increment it just before `waitUntil` and decrement it right after, whether the thread was woken or timed out. I read it through a const `sleepers()` that takes the lock, so `mutex_` has to become mutable.

Counting under the same lock the waiter sleeps on is the point. Once a test sees the count, the waiter has either released the lock inside the wait or not yet re-checked it. Either way a later `signal` must wake it. An atomic read outside the lock would not give that guarantee. A test should wait until `sleepers()` is 1, then signal, and check that `wait` returns true within a bound. On timeout the count must also drop back to 0.